Files we export do not load cleanly in current CHIRP. It refuses "High" and "Low" in the Power column and wants watts. Going the other way, importing a CHIRP-style file trips on three things: "#" comment lines, frequencies written with " MHz", and repeated Locations, which CHIRP handles by keeping the later row. Round-tripping with CHIRP should just work.

Right now ExportChannelsCsv writes "High" or "Low" into Power depending on whether the cell contains "High". CHIRP rejects both, so I'll write watts instead: "2.0W" for high and "0.5W" for low. On import I'll treat 1 W or less as Low. The RowReader passes Frequency and Offset straight to ParseDecimal, so "462.562500 MHz" fails. I'd rather put a small ParseMHz in front that trims whitespace and strips a case-insensitive "MHz" suffix than loosen ParseDecimal itself, which also parses Location. I'll drop comment records right after CSV parsing, before the header check, so a leading comment can't be mistaken for the header.

For duplicate Locations, filledBy currently remembers the first line and skips the later ones. I'll flip that: the later row wins and the earlier one gets reported as "replaced by line N". A later row that fails to read must leave the earlier one in place. Tests should cover the new watt strings, comments, the unit suffix with and without a space, a "kHz" value being rejected, and "03" matching "3".